Function and member-function bodies in this test file, like those elsewhere in the project, open their brace on the same line as the signature. The project wants one consistent brace layout in which function bodies start on their own line. That keeps diffs quiet and lets the formatter run without churn. Behaviour must stay exactly the same. The task is purely a reformatting.

The history test file defines a small Editor helper with change and run, a free steps function, and TestHistory slots: scripts_data, scripts and tenStepsBack. Each of them currently opens its body on the signature line. The same layout appears across the memory, batch and rename sources and in the widget-test helpers, so this is probably a project-wide brace convention being applied rather than a local fix. It likely goes with a formatter setting that breaks before function braces. I only move the opening brace of function definitions onto its own line.

I leave class and struct braces alone, and control-flow braces such as the for loop in run stay where they are. Single-line inline bodies also stay as they are; the showMessage override elsewhere keeps its one-line form. Comments, test rows and logic stay byte-for-byte the same. That includes the guard against raising a change event for identical text, and the rows like "first change after clear starts afresh". Other files need the same treatment; a nearby operator-wrapping tweak in the rename code points the same way. No new test is needed. The existing data-driven scripts and tenStepsBack cases should keep passing unchanged, and that shows the reformat changed nothing.